In NameMatcher::findWide, the AVX2 scanner writes out the same "first byte matches and last byte matches" test three times. The folded-case version already has a named form, but the plain-text fast loop and the main step each spell it out by hand. The plain loop also writes the second block's last-byte offset as p + 31 + n, which is hard to check against p + n - 1. I want the test to have one spelling for plain text and one for folded text, so the variants cannot drift apart. Match results must stay exactly the same.

Right now the avx2 findWide has an OCAT_PLACES macro. It ORs the loaded bytes at `at` and at `at + n - 1` with fold0 and fold1 and compares them with `first` and `last`. The main per-step code does not use it. It loads `a` and `z` by hand and builds the same expression inline. The plain-text loop, which runs while at least n + 64 bytes remain, builds an unfolded version of the test twice, once for p and once for p + 32. In the second half the last-byte load is written as p + 31 + n. That is the same address as (p + 32) + n - 1, but a reader has to work that out. Three copies of one idea is how a later fix ends up in only one of them.

I'm adding a sibling macro, OCAT_PLAIN_PLACES, defined next to OCAT_PLACES. It makes the same comparison without the OR with the fold vectors. The plain loop then becomes an OR of OCAT_PLAIN_PLACES(p) and OCAT_PLAIN_PLACES(p + 32), and the main step becomes OCAT_MASK(OCAT_PLACES(p)). I considered giving OCAT_PLACES a fold argument instead. But folding with zero vectors would add ORs in the hottest loop, and it would depend on the compiler to remove them. Two small macros keep the plain path exactly as cheap as it is now.

Once the main step uses OCAT_PLACES, `z` has no use and `a` is only needed for the specials check. So I move the load of `a` inside the m_watchSpecials block, next to `a1`. When specials are not watched, that vector is no longer named for nothing. The compiler probably merged the duplicate load with the one inside OCAT_PLACES anyway, so I don't expect this to change speed. The new macro also has to be undefined at the end of the function, next to the other OCAT_ macros, so it doesn't leak into later code.

This should change no behavior, so a test should pin down that nothing moved. It should check match positions for plain and folded text, including matches that land in the second 32-byte half of a 64-byte plain block. It should check needles of length 1, where first and last are the same byte, and haystack lengths right at and just under the n + 64 and n + 32 thresholds, so the hand-off between the fast loop, the main step and the tail stays exact. Text containing the special lead pairs should still be flagged when m_watchSpecials is set.